The COM-object unit tests have grown repetitive. Many tests re-check the same things along the way: null out-pointer handling, a second or third failing call that only repeats a context already checked, a version string check inside a lifetime test, and a whole detached-subtree test. This makes each test slow to read, and a single behaviour change breaks several unrelated tests at once. I want each test to focus on its stated subject and keep one clear check for each behaviour. Coverage of the behaviours the tests are named for must stay the same.

Right now the tests do more than their names say. EntryPointsAndUnloading checks factory lookup and unloading. It also checks that DllGetClassObject and CreateInstance return E_POINTER for a null out-pointer, and that the out-pointer is cleared after a CreateInstance failure with E_NOINTERFACE. QueryInterfaceAndErrorInfo ends with a QueryInterface null-pointer check, then a GetTypeInfoCount call and a GetTypeInfo null check, none of which are about query or error info. NewObjectsStartOnTheirOwnTree reads get_Version and compares it to "5.0.1", which has nothing to do with trees. ContextFailureOnlyAndSilent tests GetChild failure at index 3 and at index -1 when one failing call is enough. It also runs SearchForTag, NewChild2 and extra GetNthChildWithTag calls that the test's comments frame as separate concerns.

The root cause is that null-pointer behaviour has been checked everywhere it happens to be reachable, not in one place. There is already a test named NullOutPointersAreReportedNotWritten in the call-shape suite. That is probably the right home for "null out-pointers are reported, not written", so the scattered E_POINTER checks are the ones I drop. I should still confirm that test covers the factory and QueryInterface cases, or that nobody relies on them being checked. The same goes for the DetachedSubtreesLiveOnTheirOwn test and the version check. Before deleting them I need to see whether another test exercises RemoveFromTree lifetime and the version property. If nothing does, dropping them loses coverage, and I should move them rather than delete them.

I could instead split each extra concern into its own small test. That keeps every assertion, but it keeps the duplication too, and duplication is what I'm trying to fix. Trimming fits better. Each test should keep the assertions its name promises and lose the rest. Where a check carries meaning, I keep it and make the intent explicit. QueryInterface with an unsupported IID still checks that p is null, and I add a short note that it is cleared on failure. The two tree ids in the lifetime test go into a small array compared with EXPECT_NE. That is the last assertion left there.

There are edge cases to watch in ContextFailureOnlyAndSilent. The variable `failed` holds the first GetChild context, and later assertions compare the log against it. So I must keep the first GetChild(-1) failure and remove only the later repeats, or those comparisons go stale. The `node` pointer is still used by GetNthChildWithTag, so its declaration stays even though the SearchForTag block goes. The "former name" assertion for GetNthChildByTag stays, because it captures real, non-obvious behaviour.

Other files get the same treatment, and those changes have to stay consistent with this one. The script-driven helper gains a flags argument on call, so put just forwards to call with DISPATCH_PROPERTYPUT. Value's copy assignment is deleted, so any test that assigned Values would fail to compile. The helper Value::nothing goes away, and the fake IDispatch in the automation tests stops answering QueryInterface. The BSTR layout test gets shorter. In the document tests, several extra null-parameter and RemoveAllAttributes checks are dropped, and the Cdata check gains a note that any non-zero value is stored as 1. I still need to search for remaining users of the deleted helpers.

For verification, the remaining tests should pin down the following. The factory rejects a wrong CLSID and a wrong IID, and a held factory keeps DllCanUnloadNow at S_FALSE. QueryInterface clears the out-pointer on E_NOINTERFACE. Two new objects get different tree ids. A failing failure-only member writes exactly one context, and succeeding or silent members leave the log unchanged. Everything should build cleanly and pass with no change to production code.